Lit_Jeton reads the token from the sign-in response and ends it only at a line feed. A token followed by a lone carriage return keeps whatever comes after it, which can then turn into a header line of its own. The token should stop at the first CR or LF.

Today Lit_Jeton takes everything after "Auth=", cuts it at the first '\n', and then drops one trailing '\r'. That covers "\r\n" and a bare "\n". A lone '\r' in the middle is not caught, though. "Auth=abc\rX-Injected: 1\n" comes back as "abc\rX-Injected: 1", and that value goes into the Authorization header. I'll scan the token once and cut it at the first byte that is either '\r' or '\n'. This replaces the two separate steps. Checking for CR as well as LF at the same point seems simpler than trying to catch every spot a stray CR could end up.

I could leave this to the request layer, which should refuse control characters in header values. That would drop the whole request, though, and the token before the CR is still good, so I'll cut the token here too. There are edge cases to cover. An empty token followed by "\r\n" must give an empty string, not a missing one. A token with no line ending at all stays whole. The existing "\r\n" case must still give "abc". The tests should pin down the lone-CR case and the empty-token case, next to the LF and no-ending cases that are already there.